The tree-view test that covers showing a message during long work is fragile. It checks the box from inside a timer callback, and if one of those checks fails there, the callback stops before it clicks Ok. The modal box then stays open and the run can stall instead of reporting a clear failure. The test also pins details the point of the test does not need. It should check only what matters: a name holding markup is shown as plain text under an arrow cursor, and afterwards the wait cursor is back.

Right now `MessageBoxShowsPlainTextWithOkOnlyAndAnArrowOverABusyCursor` schedules a zero-delay `QTimer::singleShot` that finds the active modal widget and checks it with `QVERIFY` and `QCOMPARE`. These checks cover the box pointer, the absence of an icon, Ok as the only standard button and the plain text format, and the callback also records the override cursor shape. Only after all of them does it click Ok. A test macro that fails inside a lambda only returns from the lambda. The click is skipped, so `ShowMessage` stays blocked in the modal loop and the failure never surfaces cleanly. Several captured variables are also spread between the callback and the final checks, which makes the test hard to read.

I'd keep the callback free of assertions. It only gathers what it sees into one string: the window title, the text, whether the format is plain text, and the cursor shape. It then clicks Ok whenever a box is there, and if no message box is found it returns with the string empty. A single `QCOMPARE` after the busy scope compares that string with the expected title "Tavelin", the text with its literal `<b>` markup, the plain-text flag and `Qt::ArrowCursor`. A mismatch then shows every field at once, and an empty string shows that no box was found. I'd drop the icon and button-set checks and rename the test to match. They are not what the behaviour is about, and similar trimming of incidental asserts is happening in the other tests.

What must stay is the check inside the `BusyCursor` scope that the shape returns to `Qt::WaitCursor` after the message, and the check that no override cursor is left once the scope ends. A short comment above the test should state the intent: markup is shown as plain text, under an arrow, while the surrounding work keeps the wait cursor.